Test overrides (printer lists, default printer, message directory, open log, message-box scripting, WAN IP URL, middleware settings) are each read straight from their own KORVANE_* environment variable in scattered places. They should go through one shared place, so test substitutions behave consistently and are easier to reason about.

Right now installedPrinters checks KORVANE_PRINTERS and splits it on '|' with SkipEmptyParts. defaultPrinter returns KORVANE_DEFAULT_PRINTER when it is set, and returns an empty name when only a substituted printer list exists, because such a list has no default unless one is named. Both functions fall back to QPrinterInfo under s_mutex. The same ad-hoc pattern shows up in the message, process, WAN IP and message-box code. The middleware module also keeps its own atomics plus env lookups in hookValue. I want every one of these lookups behind TestSeams so that the parsing and the "is it set" rules live in one place.

In this file I use TestSeams::printers() and TestSeams::defaultPrinter(), which return optionals. Keeping them optional preserves the distinction between set-but-empty and unset, which the old qEnvironmentVariableIsSet checks relied on. I need to confirm that TestSeams keeps the '|' split and the skipping of empty parts. Tests should pin down several cases: a substituted list with no default yields an empty default, a named default wins over the list, and with neither set the real system printers are used.